The vectorized 3x3 and 5x5 median filter writes each row in register-sized blocks counted from the row start. When the output row does not begin on a register-aligned address, nearly every store is unaligned, and that slows the filter down. Most stores to plain row outputs should land on aligned addresses, and 3x3 windows, whose passes are short, should process longer chunks.

Right now for_blocks<L> steps through a chunk at 0, L, 2L and so on, and finishes with one overlapping block at n − L. Short chunks fall back to the scalar one() path. Alignment of the stores therefore depends on the address of out.out + e0. I want a variant that takes a lead count. It does one block at 0 and then restarts at lead, so every block after the first, except the overlapping last block at n − L, starts at the destination's first register-aligned element or a whole register after it. The first block overlaps the second, which is fine because both write the same median values. A lead of 0 or L or more just behaves like for_blocks. lead_elements works out that count from the pointer using vec::kBytes. It returns 0 for a pointer that is not aligned to its own element size, since no element offset could reach alignment in that case.

Only RowSink gets a lead. AC4 sinks put registers at multiples of four, so element alignment means something different for them, and they keep a lead of 0. A test should pass output pointers at every offset within a register and check that the results match the scalar output, including chunks shorter than L and widths just above L.